Case-blind field and line search is slower than it needs to be. Every candidate start position folds its haystack unit through the fold table just to compare it with the needle's first unit, and most positions fail right there. That first-unit check should be cheaper, while matching exactly the same units as today.

Right now `Scan` takes one `Fold` functor. At each start it folds the haystack unit and compares it to `compared_[0]`, then checks the last unit, then the units in between. Case-sensitive search is already cheap. Case-blind search pays a table lookup at every position, even though most positions fail on that first unit. The file search tests sixteen starts at a time. I won't copy it, because most fields are shorter than a block. A single-unit test that needs no fold is simpler.

For a first unit u, if the only units folding to it are u itself and possibly one other unit that differs from u by one bit, then (unit | bit) == (u | bit) is exact. To know which units fold to u, I need a reverse lookup from the fold table, so the platform layer gets one. When the test can't be exact, the scan falls back to folding: several other units fold to u (as with "k"), the other unit differs by more than one bit, or u is a surrogate. So `Scan` takes a second functor for the first unit, and the constructor precomputes that test once.

A haystack surrogate can't wrongly match a non-surrogate u, because no supplementary character folds into the BMP. The test should sweep every BMP unit, in both match modes, for first units covering each of these cases. It should also pin the reverse lookup for "k" and "K".